Lookup drop-down lists ignore the requested number of visible rows under some widget styles. Instead of a short scrolling list, they pop up a menu holding every item, and with a large lookup table that menu can run off the screen. The row limit should hold under every style. It should also be available to ordinary combo boxes elsewhere in the application, not just lookup ones.

Right now `QtLookupComboBox::SetDropDownRows` only calls `setMaxVisibleItems`. Qt honours that value only when the popup is a list view. Some styles turn on the `combobox-popup` style hint, and then the combo shows a menu-like popup sized to hold all items, so the limit is silently ignored. Setting the style sheet `QComboBox { combobox-popup: 0; }` turns that hint off and brings back the scrolling list, which respects `maxVisibleItems`.

Other plain `QComboBox` instances probably have the same problem. So I am putting the fix in a free function, `LimitDropDownRows(QComboBox&, int)`, declared in the header, and having `SetDropDownRows` forward to it rather than keeping the logic inside the class. The inline body in the header becomes a declaration. One edge case: `setStyleSheet` replaces any style sheet already set on that combo, so callers that set their own style sheet need a look. A test should set a row count and check both `maxVisibleItems()` and that the style sheet carries `combobox-popup: 0`.